The `waveform_memory` call reports, for each element, only what its AWG channels hold. Nothing says how many samples a readout line's digitiser keeps, so a long readout or raw-trace capture can ask for more than the instrument records. I want a chip's "dev" entries to accept an "acquisition_memory", with a sensible default. Readout elements should report their digitiser channel, its memory and the line's "adcsr" rate. Bad values should be refused when the chip is read. The "cannot write … holds a …" errors should also name types in plain words ("a text", "a real number") rather than Python names like str and float.

Today the chip's "dev" entries carry only "waveform_memory". The server checks it when the chip is set. The `waveform_memory` call builds, for every element wired to an "I", "Q" or "DDS" channel, the channel of least memory, its samples and the element's "waveform.SR" from the tree. The "ADC" channel of a readout line has no memory in the model, so nothing bounds what a digitiser keeps. I want the chip to state a per-instrument "acquisition_memory" and the model to carry it alongside the waveform memory. The element report then gains an "acquisition" entry for any element wired to an "ADC".

For the report I follow the existing pattern instead of adding a separate call. An element with waveform channels keeps its channel, samples and rate and also gains "acquisition". An element wired only to a digitiser, like M1 on AD2.CH1, appears with just "acquisition". An instrument missing from "dev", like AD1 here, falls back to the default of 1 Mi samples (1048576). The rate is the line's "adcsr" taken from the tree, as given when it is a number: an integer 4000000000 stays an integer, and a missing "adcsr" reports 1e9. The memory comes from the chip and never from the tree. Writing "dev.AD2.acquisition_memory" through `update` must change nothing, just as the tree's "waveform.SR" is what counts for the rate and not the chip's.

Validation should mirror "waveform_memory" exactly. The same set of bad values (0, 0.5, "1000", true) should be refused with the same message shape, naming the entry: "dev.AD1.acquisition_memory must be a whole number of samples of at least 1, not …". I extend the chip check instead of writing a second checker, so both keys are read in one pass when the chip is set.

The second thread is wording. The write-refusal messages currently say "'Q0.probe' holds a str" or "holds a float". Elsewhere a registry message says "holds a 'int'". These Python type names read badly to users of the tools. The plain names become "a text", "a real number" and "an integer". "a list" stays "a list", which the C0.qubits case keeps. This probably lives in one shared describer of value kinds, so the update, batchup and hook paths all change together. I still need to check every caller and test that matches the old strings, including the experiments tests.

Adding a digitiser bound has a knock-on effect. Existing experiment tests that run very long readouts may now exceed what the default digitiser memory keeps at the default rate. One such test lowers M1's "adcsr" to 10 MS/s so its readout still fits. Other tests with long readouts probably need a similar look. The shared `tool_call` helper moving into test support is incidental cleanup in that file.

The core test should pin down several cases. It should cover an element with both waveform and acquisition entries using defaults for memory and rate. It should cover an element with only a digitiser, an explicit memory and an integer rate kept as given. It should confirm that a tree write to "dev" leaves the reported memory unchanged, and that a chip-less server still answers nothing. Each bad "acquisition_memory" should be refused with its exact message. The renamed type words should appear in every write-refusal path: update, batchup, hook lists in `task_end`, and the hook cases table.